When a database move between two data folders is killed or finished, some other file can end up under the database's name beside the move's traces. Examples are an empty database that an older workstation made from a zero-byte file, a SQLite file with no tables, another program's file, or a truncated copy. Startup must then never open, migrate or write that file. It should ask the user and say where the traces put the real data, and quitting should leave everything as it was. Cleanup of leftovers must also remove only what a move itself wrote, never a person's similarly named files.

Startup weighs the traces a move leaves: the marker beside the source in S, the source set aside under its own name, and the receipt in the target T. Once a move has been killed, though, the file under the database's name beside those traces proves nothing by itself. Another program may have renamed something over it. Today that file can probably be taken as the live database and opened, and an older workstation that migrates an empty file makes things worse. A schema check alone can't tell these cases apart. An empty Quillmare database built by migration looks exactly like a real one with no records, and a truncated copy may open partly. So the decision has to rest on what the traces prove about that exact file, not on what the file looks like.

To name where the data really lies after a move died, I need the move's own description even when nobody holds its lock anymore. The existing `EnCours` returns nothing once the lock is free. So the lock folder needs a reader of the last described move, rejecting a missing or relative `Vers`. The move itself also has to notice when the target's database stopped being its copy, either because another file took its name or because the content changed under its lock. It should carry that as a flag and explain it with a reason, beside `SourceChangee` and `VerrouPerdu`.

This also changes the existing two-workstation test where each button of a question acts. When the copy is used as the database, the receipt that described another file now goes away with the answer. The test must expect the origin receipt gone, then write a fresh one with `MarqueDeplacement{...}.EcrireOrigine(T, raison)` before it checks the "Créer une base vide" alternative.

The new test crosses three traces with four intruders. The traces are a finished move (marker in S), a move stopped at `Etape::Retrait` (source set aside), and one stopped at `Etape::Configuration` (receipt in T, the file renamed over the copy there). To place each intruder the way another program would, the test copies it to a side name and then uses `::rename` over the database. That is why it needs `<cstdio>`. It needs `sqlite3.h` to build the table-less file (user_version 7) and the foreign one with a `notes` table. The folders are aged so the traces don't look like a move still at work.

For the receipt case, cancelling must make startup fail with "Aucune base de données dans le répertoire configuré.". The explanation must name S with `NomSourceEcartee()` and point at the file in T, and no base may be open. For the other two traces, accepting must follow into T with both records present. In those two cases the explanation must mention the file in S; in every case the intruder's bytes must be unchanged afterwards, and the marker in S must still be readable.

Cleanup gets its own test, using a live database in S with no move at work. It removes names that carry a move's identity exactly and hold what a move writes (the copy, a renamed trial copy, the origin note with the move's JSON), and a move's temporary file. It keeps everything else: a whole dated copy, `.old` and `.bak` variants, other temporaries, and a file under a move's exact name whose content is not a move's. The test checks that the kept files are byte for byte unchanged (hence `QMap` for the expected contents) and that the removed ones are gone.